The wave test file also holds the sound mixer's tests and includes the mixer's header, although the mixer is a separate unit from wave loading and conversion. The wave tests should cover only wave reading and conversion and depend only on what they test. Mixer coverage must not be lost: the saturating sum of voices, looping, and voices being let go when the mixer goes away should still be tested alongside the mixer itself.

Besides the wave and ConvertWave tests, this file includes SoundMixer.h and has two mixer tests. SumsVoicesAndSaturates attaches two loud voices and a looping quiet one, mixes into an eight-sample buffer filled with 99 using Mix(out.data(), 4), and expects sums clamped to 32767 and -32768, then the quiet voice's 5, 6 repeated. It also expects the one-shot voice to have stopped and the looping one to still be playing. ChannelsOutlivingTheMixerAreLetGo checks that a voice reports Attached() while the mixer lives and not after the mixer is destroyed. Neither test has anything to do with Wave or ConvertWave, so the mixer header is pulled in only for them.

I will take both tests and the SoundMixer.h include out of this file. The rest stays as it is, including the closing brace of UnplayableFormatsCannotBeMade, which now ends the file. I still need to confirm that nothing else here uses TSoundMixer or TSoundVoice. I also need to make sure the two tests live on with the mixer's own tests, probably in a test file of their own, and that the build picks that file up. Wherever they end up, they should pin the exact clamped output and the leftover looped frames. They should also check that voices are detached when the mixer is destroyed first.